If KESTREL_TIMELINE names the file that kestrel is asked to play, the timeline is created over that file before the player reads it. The input is clobbered and the run fails. Instead, kestrel should refuse this case up front with a bad-option exit. It should also create no timeline at all when the player cannot open its file, so that a run that cannot start leaves nothing behind.

Right now main reads KESTREL_TIMELINE inline and calls StartTimelineFile whenever the variable is non-empty. It never compares that path with argv[1], and it never checks whether the input can be opened. So a timeline path that is the input, or a hard or symbolic link to it, truncates the file before the player gets to it. The options parser already has a SameFile check for its own outputs, but it is private to that file. I'll move it next to the output file code and put a general OutputClash over a list of named paths in front of it. The input goes first in that list as the file to leave alone, and then kestrel and the option parser share one rule. On a clash, kestrel prints the message under kProgram and returns kExitBadOption. This happens before the machine config is built or anything is written.

Next, the timeline should start only when the input is non-empty and InputOpens succeeds. That check opens the file non-blocking, so a named pipe with no writer neither hangs nor loses data, and it rejects directories. The usage text needs an exit-status line for 2. kestrel-machine probably wants the same gating for its outputs. Tests should pin down a symlink or hard-link clash giving exit 2 with no file created, and a missing input leaving no timeline.